The draw report (RelatorioSorteio) prints its winners' blocks with text that comes out the wrong size and, on some machines, overlaps. A 12-pt Consolas line lands in the PDF about 4 mm tall rather than 4.23 mm, roughly 5.5 % short. Where Consolas is missing and a wider monospace such as Liberation Mono stands in, labels like "1o. ganhador:" and "Cartela:" run into the column that follows. Text should print at its true point size, and the block's columns should stay clear of each other whichever font actually prints it.

Right now `texto` sets the font through `kvr::setPageFont` and then calls a plain `QPainter::drawText` into a rectangle sized in millimetres. The page is laid out in millimetres, so the painter's font ends up rounded to whole millimetres. That is why 12 pt, which should be about 4.23 mm, prints as 4 mm. The test puts the loss at about 5.5 %. Unclipped text also gets a fixed 400-wide box, which is arbitrary.

The layer already offers `kvr::drawPageText` and `kvr::pageTextWidth`, which probably draw and measure on its finer grid. The height problem belongs to that layer, so I'll route `texto` through them and not work around the rounding locally. For the unclipped case I can give the box the measured width of the string. That way the rectangle matches the text and doesn't depend on a magic 400.

The second problem is width. The detail block puts its labels and values at fixed millimetre offsets that were chosen for Consolas. Its glyphs are 1126/2048 em, about 0.55 em. A substitute like Liberation Mono is 0.60 em. Nine or thirteen characters at 12 pt then grow enough to cross the next column's start, at 38.1 mm or 62.7 mm. I could move the columns or shrink the font, but shrinking changes the height, and the height is exactly what this work is meant to get right. Moving columns breaks the layout that was matched to Consolas. What I'll do is squeeze horizontally only.

`texto` gains an `aperto` factor. Inside a save/restore it translates to (left, top), scales x by `aperto`, and draws into a box whose width is `largura / aperto`. After scaling, that box covers the same page width, so clipping and right alignment (the order number) still land in the same place. A new helper, `apertoConsolas`, measures "0" in the real printing font and compares it with Consolas' nominal advance. It returns the ratio only when the actual glyph is wider and 1.0 otherwise, so a narrower font is never stretched and real Consolas is left alone. Every call in `detalhe` passes this factor, values included, so the whole block shares one horizontal scale. The default of 1.0 keeps the other callers of `texto` unchanged.

There are some edge cases. `texto` calls `setPageFont` itself, so it doesn't matter that `apertoConsolas` sets the font too. save/restore keeps the translate and scale from leaking into later drawing. Measuring a single digit is enough because the font is monospace. A proportional fallback would make that guess rougher, but only slightly.

The PDF test needs to check that 12-pt words in both Consolas ("Vendedor:") and Arial ("Bolas") come out 12 pt high, meaning ascent plus descent from the font's own metrics, within 0.25 pt. "Vendedor:" should be nine Consolas advances wide. "ganhador:" and "Cartela:" should end more than 2 pt before "Nome" and "000100-1" begin on the same line. That test exercises the squeeze on machines that lack Consolas, and it checks the height fix on every machine.